In the search dialog, the match expression shown under the value (for example MATCH(USU:Login_Usuario,'*o*',17)) does not change as the user types. It should update with every key typed, including Backspace, so the user sees what will be searched before leaving the field or accepting.

Right now `TakeNewSelection` in `SearchDialog` does nothing except return `rt::level::Benign`. The "?MATCHCRITERIA" label is probably refreshed only by whatever runs when the value field is left. The "?SEARCHVALUE" line edit sends nothing while it is being edited, so the label stays stale until focus moves. I will connect `QLineEdit::textEdited` on the value to a post of `rt::event::NewSelection` with the value as its field. `TakeNewSelection` then rebuilds the expression through `buildExpression()`, but only when `field()` is the "?SEARCHVALUE" control. Other controls that raise `NewSelection` stay unaffected.

I post the event instead of calling `buildExpression` straight from the slot. That keeps the rebuild inside the dialog's normal event handling, the same path its other events take. I choose `textEdited` over `textChanged` so that setting the text from code does not cause an extra rebuild.

A test should type O, then N, then Backspace into the value. After each key it should check that the label reads '*o*', then '*on*', then '*o*' again. It should then cancel the dialog.